A tool that explains a configuration can see how each line is parsed, but it cannot learn what macro expansion does to the values. It cannot tell which values changed or which references stayed as written, whether unknown or unclosed. Users diagnosing a launch need all three reported per value, with section, property and index.

Today expandMacros tokenizes every value, expands the variables and stringifies the result. When a value changes, it only calls logChange. A reference that names no macro and no environment variable is left as written without a word, and a "${" with no "}" is kept silently. The load path already takes a LineObserver so a diagnostic tool can follow the parser. I want the same for expansion: an observer interface with onExpanded, onUnresolved and onUnclosed. I'll add an overload that takes an observer pointer, and the existing expandMacros will forward nullptr, so current callers keep their behaviour. I'm using a separate overload and not a default argument, which matches how load pairs its two forms. The destructor is protected so nobody deletes an observer through the interface.

The index passed should be copyValues.size() at the moment of the call, so it matches the value's position in the copy. Unresolved and unclosed references need to be reported before expandVariables rewrites the tokens. I'll do that by looking each VARIABLE token's name up in the variables map. onExpanded fires only when the new text differs from the old. Values that are skipped and copied unchanged are never reported. Tests should pin down the index numbering, the unresolved name and reference text, one onUnclosed per value, and that passing a null observer changes nothing.